The accessible list and tree interfaces keep serving rows from a model the view has already dropped. When a view is given a new model, the row interfaces built for the old one stay cached and still answer. The list also keeps listening to the old model's changes and ignores the new one's. A screen reader can then read rows that are no longer on screen, or positions that do not match what the view shows. Rows should always come from the model the view shows now, and rows of a model it has left should stop answering.

Today `ListInterface` connects, in its constructor, to the model the view has at that moment. It drops its cached row ids on that model's reset, layout change, row insertion and row removal. The free functions `shownRowCount`, `shownRow` and `positionOf` work out shown positions by walking `view.model()` on every call, and for a tree they count open top-level rows' children. `rowInterface` checks only that an index is valid, and `indexOfChild` trusts whatever index a `RowInterface` holds.

The fault is that the connections are tied to one model. If `setModel` swaps it later, the interface never hears of it. `rows_` keeps ids keyed on persistent indexes into the old model, and those still answer. `indexOfChild` can report a position for an old-model index by running `positionOf` over the new model's rows, which is plain wrong. Nothing in this file notices the switch.

I could reconnect inside `ListInterface` when the model changes, but the interface has no signal for that. It is also built lazily by the factory and may be made or dropped at any time. Instead I want one small object per view, `ShownRows`, made in `answerThroughAccessibleRows` when the view has none and found again through `ShownRows::of`. It owns the knowledge of which rows are shown, in order: `count`, `at` and `positionOf`. It follows the view's current model and emits `rowsReplaced` whenever the rows the interface hands out may have gone stale. That includes a model swap as well as the reset, layout and insert/remove cases. `ListInterface` then only listens to `rowsReplaced` and forgets its rows. The three walking helpers leave this file, and only `firstRow` stays here with its note about the hidden header. `followModel` lets `rowInterface` make sure `ShownRows` has caught up before a new id is made, because there is probably no notification when a view changes models.

Guards remain on the interface side as a second check. `rowInterface` refuses an index whose model is not `view()->model()`. `indexOfChild` copies the row's index, refuses one from another model, and returns -1 when `ShownRows` cannot place it, rather than adding `firstRow` to a negative position. `ShownRows` is held in a `QPointer`, since it may die before an interface that assistive tech still holds. So `childCount`, `child` and `indexOfChild` must cope with it being null, returning 0, nullptr and -1. `listInterfaceFor` returns nullptr when a view is marked but has no `ShownRows`, which leaves Qt's default interface in place.

One thing to check is the order in `answerThroughAccessibleRows`. The property is set before `ShownRows` is created, so an interface asked for in between would fall back to Qt's default. That seems harmless, but I'll keep it in mind. `ShownRows` must also notice tree expand and collapse for its counts, though cached ids keyed on persistent indexes need not be dropped then. I still need to look at how `ShownRows` gets parented to the view, so it dies with it.

Tests should pin down these cases. After `setModel` with a different model, `childCount` matches the new model, ids handed out earlier no longer resolve, and `indexOfChild` on an old row gives -1. Removing or inserting rows in the current model replaces the cached rows. Opening and closing a tree row changes `childCount` and positions, with the hidden header still at position 0. A plain list's rows still start at 0.